The media generator sources do not follow one consistent formatting style. Trailing namespace comments use a single space. Continuation arguments are misaligned by one column. Long statements run past the line limit, and short if/else branches are crammed onto one line. Bring this file in line with the project's formatter settings so that running the formatter yields no changes and future diffs stay free of whitespace noise.

This file holds EncodeInterleaved and WriteClip. Its layout differs from what the formatter produces. The interleaving loop puts each branch body on the same line as its if or else, and one of those lines is long. The TVideoTrack emplace call in WriteClip runs well past the column limit. Both closing namespace comments have one space before the slashes where the style wants two. I want formatting only here. The branch condition still compares video->NextTime() against audio->NextTime() with less-or-equal, so ties still go to video. The frame-count argument keeps the max of first + 1 and frames(options.Duration), so every stream still gets at least one frame.

I'm doing this pass across the sibling headers and sources too: the track constructors' continuation lines, the switch-case indentation in the audio sample writer, the comment alignment in the options struct, and the argument parser. A tree-wide cleanup is better than touching files one at a time, because piecemeal fixes keep reintroducing drift. No test should change behaviour. The check I care about is that the build still compiles and that re-running the formatter is a no-op. Generated clips should probably come out the same, since no logic moves.